Once the bus filter reports that a voice rests on zero, that answer is remembered. It has to end as soon as the voice actually runs a pass that writes the filter's state. The pass may run on its own, or it may be recorded into a lane and run alongside other sub-voices. If the remembered rest outlives such a pass, a voice that is now holding real signal can be treated as silent and skipped. We want both paths to end the rest reliably, and a test that pins down this behaviour.

The rest check on a filter voice (RestsOnZero) is probably not cheap, so the module keeps its verdict in the per-voice state and gives it back on later calls. That is fine while the filter's memory stays untouched. The problem is that nothing obviously ties the cached verdict to the moment a pass begins writing that memory. A pass fed noise after a zero pass could leave the voice still marked as resting. The lane path is the likelier gap, because the recorded pass only does its work later, in RunLanes.

Both paths go through _Bind before any state is written: the direct pass binds its own channels, and the recorded lane binds the lane's channels. So I clear filterAtRest there, next to the filterCleared handling. I prefer this to clearing in Process, which could miss work deferred to the lanes. I also prefer it to clearing in RunLanes, which would need a second site and would let the two paths drift apart. Clearing on every bind is conservative, since a bound pass may write the words, and it costs only one store.

The test sets the bus filter to LP24, resets the voice and starts it. It then runs a pass on signed zeros and asserts RestsOnZero twice, so the remembered verdict is exercised. Next it runs a noise pass, first alone and then into a lane. For the lane case it checks that two channels were recorded, then runs the lanes. In both cases it expects RestsOnZero to be false, and it resets between the two rounds.